The second notice label in the main window opens the web space in the browser on any mouse-button release over it. That includes a drag that started somewhere else and ended on the label, a press on the label that was released outside it, and the right button. Only a real left click on the label should open the browser.

Today eventFilter on lbl4 calls lbl4Click whenever a MouseButtonRelease arrives for the label. It does not check which button was released or where the press happened. A drag that ends over the label, or a right-button release, opens WebSpaceAddress. Because the widget has grabbed the mouse, a release after dragging out of the label is probably still delivered to lbl4, so that case opens the page too.

I'll keep a little state in the form: a flag that is set on a left press inside lbl4->rect(). On the left release I fire only if that flag is set and the release position is also inside the rect. The flag is cleared on every left release. Other buttons are ignored entirely, so a right press can't disturb a pending left click. The cast to QMouseEvent happens before the type check, but the event is dereferenced only after press or release is confirmed. The Leave handling stays as it is. The header needs the new member and a private helper, and it needs QEvent for the type parameter. A test should send synthetic press and release events for each case and catch the http URL through a QDesktopServices handler. It should expect one open only for a left click.